Which speaker the launch screen will run next is kept inside the event document as CurrentSpeaker, so moving through speakers changes the document itself. That position belongs to the launch screen alone and should not live in the event data, where anything else reading or saving the document sees it change as a side effect of browsing speakers. The speaker navigation helpers (next, previous, last) should leave the document untouched and work on a position the launch screen owns. Their wrapping and skipping of speakers without a presentation must stay exactly as it is.

Today NextSpeaker, PreviousSpeaker and SelectLastSpeaker each take a mutable EventDocument and write the result into doc.CurrentSpeaker, a qint16. NextSpeaker starts from max(CurrentSpeaker, -1) + 1 and skips speakers that are not assigned. Past usedCount it wraps to FirstAssignedSpeaker. PreviousSpeaker starts from min(CurrentSpeaker, usedCount) - 1, walks down, and wraps to LastAssignedSpeaker. SelectLastSpeaker just stores the last assigned index. So navigating on the launch screen mutates shared document state, even though only LaunchController cares about the position.

I want the document passed as const, with the position passed separately as an int reference. Each function reads it, updates it, and returns the name as before. I could make the functions return the new index and have the caller do the name lookup. But the optional<QString> result already carries the caller's contract: a value means update the shown name, and nullopt means leave it as it is. Keeping that and adding an in/out int touches the call sites least. Using a plain int also removes the qint16 casts. The clamps stay, so a value below -1 still starts from the first speaker, and a value beyond usedCount still counts back from the end.

Edge cases are unchanged. When nobody is assigned, the position becomes -1 through the First/LastAssignedSpeaker fallbacks and the result is nullopt. When only one speaker is assigned, both directions land on it.

LaunchController needs its own m_currentSpeaker. It is set to -1 at construction and on FirstSpeaker, set from the menu index in MnuSpeaker_Click, and read in currentFileExists and next() in place of m_doc.CurrentSpeaker. Whether anything else still reads doc.CurrentSpeaker, and whether the field can go, still needs a look. The header comment should describe the position parameter rather than the field. The existing test table of (from, forward, expected) cases should drive a local int instead of the document field and expect the same names, including the single-speaker wrap in both directions.